Several form constructors build bold, centred labels with the same hand-written block. Each block creates the QLabel, sets its object name, centres it, sets the foreground colour, sets a bold font and places it. The copies differ only in parent, caption and colour, so they can drift apart and a fix has to be made in every one. The wanted outcome is a single shared way to build these labels, with each screen looking exactly as it does now.

In this MainFrm constructor, two local lambdas build labels by hand. `number` creates a QLabel on the form with no caption and a black foreground. `inPanel` creates one on Picture1 and takes the foreground colour as a parameter. Each then sets the object name, centres the text, sets a bold font at the given point size and calls `place`. Another form's `inPanel` repeats the same steps with a caption. I am adding `boldCentredLabel` to Form so that all of them share one body. It takes the parent widget, because some labels belong to the form and others to a panel. It takes a caption. Its colour parameter defaults to 0x000000, which matches the old `number` lambda.

I keep the lambdas and make them thin wrappers, so the many call sites stay unchanged. `number` passes an empty QString. `inPanel` passes `fore` through. The helper builds the label with `new QLabel(caption, parent)` instead of `new QLabel(parent)`. With an empty caption that should behave the same, because an empty string is the default text. Inside Form the helper calls the unqualified `setForeColor`, where these lambdas used `plat::setForeColor`; I still need to check that this resolves to the same function. A test should check that the labels keep their object name, parent, geometry, font and colour.